Vehicles, models and drivers each write out their own reference-checked delete and in-use check, with near-identical SQL and refusal text, and they disagree on id 0: drivers fall back to their own Id while the others go ahead. Every kind should refuse a delete of a non-positive id the same way. The query base class should be named TQuery, and the driver's misspelled Patronimyc field should be spelled Patronymic.

Today TReferenceEntityImpl derives from TADOEntity. Each of TVYKDriverImpl, TVYKModelImpl and TVYKVehicleImpl calls DeleteUnreferenced and CheckInUse with its table, a limited "find one" count, a full count and a refusal lambda. The only thing that differs between kinds is data, so I want one description per kind, a const TReferenceKind in each source file, and two protected helpers in the base, DeleteRow and CheckDeleteOf. A virtual per-kind hook would also work, but plain data keeps the statements side by side and readable. DeleteRow requires id > 0, so every kind refuses id 0 and negative ids before touching the database. Driver Delete(0) no longer means "delete myself", so any caller that relies on that still needs a look.

The base class also moves from ADOEntity.h to Query.h and becomes TQuery, so StoredValues return types and SaveRow mentions must change with it. Patronimyc becomes Patronymic in the driver, but the column stays "patronimyc". Other users of the old field name probably exist and need updating. A test should check that DeleteChecked(0) returns false for each kind, that a referenced row is refused while an unreferenced one goes, and that CheckDelete reports the full count in its refusal text.